Run reports and renamed output files take their date and time straight from the system clock. Tests therefore cannot fix or predict those timestamps, and the names and report headers they produce vary from run to run. Both should come from the same injected clock that already drives the timers, so tests can control them.

IClock today offers timers and a monotonic nowMs(), but nothing that gives a wall-clock date. So TCompletionActions::run passes QDateTime::currentDateTime() straight to AppendRunReport. The output-name path, where the Rename choice adds a suffix from the local time, probably reads the system clock too. Those values escape the test clock. I'll add a localTime() to the interface. QtClock returns QDateTime::currentDateTime(). The test clock returns a fixed start, 2026-01-01 00:00, moved forward by its m_now, so advancing it also moves the date. I'm not reusing nowMs() for this because it is monotonic and has no calendar meaning.

TCompletionActions needs an IClock in its constructor, so its callers must be updated. The driver now hands m_clock.localTime() to ChosenOutputPath, and the naming helpers leave the driver's static API. Tests should check that a renamed path and the report header show the test clock's date after advance().